A map change's version is 32 bits wide today. The store numbers versions as 64-bit values and keeps them rising across restarts, so the announced version can differ from what the writes, info() and shape() return. A follower cannot then compare them reliably. A follower also has no way to see that the component restarted and that older versions it holds belong to an earlier run.

MapChange carries version as std::uint32_t, and waitForChange takes a uint32_t lastVersion. The store, however, hands out std::uint64_t versions, and numberAbove pushes every later version above a floor so numbers never repeat across restarts. The 32-bit field keeps only the low half. Tests already have to cast writer.version() down before comparing, and a follower passing a full version back into waitForChange would have it narrowed silently. I widen version and every lastVersion parameter along the path to uint64_t: Client, the test wrapper, ChangeInbox::waitForOther and ChangeSubscription::waitForOther. Only widening the comparison would still lose the high bits carried in the event.

I also add runFloor, exposed through a new GridMapStore::runFloor() accessor. Any version at or below it came from an earlier run, and a follower can use that to tell a restart. The event decoder reads the high word of the version and the floor only when data has more than 12 entries. An older component therefore yields version with only its low 32 bits and runFloor 0, and the comments must say so. The tests should compare the full 64-bit versions with no cast, check that the next version is first plus one, and probably check that runFloor stays below every announced version.